Numbered and bulleted paragraphs in RTF output today carry only the old Word 6/95 paragraph-numbering groups (`\pntext` and `{\*\pn…}`). Newer RTF readers that expect proper lists do not see them as list items. Each contiguous run of numbered or bulleted paragraphs should also be written as a real list of its own, so that lists survive in modern readers. The old numbering text must still be kept for older readers.

Right now the writer opens the first paragraph of a numbered run with `\pard`, then the `{\pntext …\tab}` fallback text, then the `{\*\pn…}` group. It adds `\fi-360\li720` for numbered styles and then goes straight to the character formatting (`\plain\f0\fs20`). Later items in the run carry only their `\pntext`. A plain paragraph ends the run, and the next numbered run starts again from its first number. Nothing marks these paragraphs as belonging to a list, so a reader that ignores `\pn` probably shows plain indented text. I want each run to refer to a list override of its own: `\ls1` for the first run and `\ls2` for the run after the plain paragraph. That keeps the restart-at-one behaviour, since every run is a separate list rather than a continuation. The `\lsN` goes right after the indents, or right after the `\pn` group for bullets, which have no indent, and before `\plain`. Later items in the same run probably keep it through paragraph-property inheritance, as they don't repeat `\pard`. That needs a check.

The header also needs a list table and a list override table, with one list per run. I need to check what else writes the header. The bullet case has to declare its bullet character in that table too. A range export that starts mid-list should still get its own list numbering, and that also needs a look. The tests should pin down the exact `\ls1` and `\ls2` placement in the numbered and bullet bodies, and show that the `\pntext` fallback stays unchanged.